Scene ids are written as bare numbers or as private file-local constants all over the client. The robbery scene check in CLocalInfo::fillSoul4client is one case, with its own 2200. The same id can drift between files, and a reader cannot tell what a literal means. Each scene id should be defined once in a shared place and used by name everywhere, with no change in behaviour.

In fillSoul4client, the current scene's id is compared against a file-local kRobberyScene, an int16_t set to 2200. If the scene is the robbery one and the second result value is at least kKeptGrade, the function returns 1 before filling the card. The login task, the card-paging code and gameScene each keep their own private constants or raw literals, such as 300 and 4100, for the same kind of id. There is a shared scene-id header (data/SceneIds.h), and the other files are moving onto it. I include it here and swap the local constant for kSceneRobbery.

The value has to stay 2200, and the comparison has to keep working against getSceneId()'s int16_t. I still need to check what type the header gives it, so the comparison doesn't narrow or change sign. The local definition must go, or it is left unused beside the shared name. A test should confirm that the robbery scene with a grade at or above kKeptGrade still returns 1 and leaves the card untouched. Other scenes should still get the card filled.